Rendering a widget to images asks for each family's timeline one after another. Each request waits for its answer before the next one starts, and font loading for text layout only begins after all of them. When a widget answers from an extension process, the host sits idle while that process works. The host should be able to start every timeline request first, do other work such as loading fonts, and collect the answers later.

Today a WidgetDescriptor offers only `timeline`, which blocks until the provider answers. The render path therefore calls it for each family in turn, and only then builds the PangoTextMeasurer. Any time the extension spends answering is pure waiting. What I need is a way to split a request into start and wait. I'll add an optional `startTimeline` member that returns a callable, a PendingTimeline, which waits and yields the optional timeline. I'll also add a free `requestTimeline` helper that uses `startTimeline` when it is set and otherwise wraps the blocking `timeline` in a lambda. Callers then never have to branch, and widgets that answer in-process need no change. I considered changing `timeline` itself to be asynchronous, but that would touch every descriptor that answers in-process.

The fallback lambda captures the widget by reference and the context by value, so the widget must outlive the wait. I'll state that in the comment. The other half of the work is probably the extension runner. It needs a child that can be collected later and is killed and reaped if it is dropped uncollected. The render loop then starts every request first, lays out the placeholder, and calls each pending answer in turn. A test should check two things: a pending answer equals the blocking answer, and dropping it uncollected leaves no child behind.